The names in the image-placement code and the path helpers under `tollavar::files` follow no single style. Free functions are PascalCase (`RelativeBelow`, `JoinBelow`, `ForceComponentWalk`) while members are camelCase. A settings flag carries a stray `m` prefix and an abbreviation. The image-path check is named too loosely to tell it apart from the placer's own check. I want one camelCase style across these helpers, the duplicates setting, the image-path check and the way a failure's number is read. Behaviour must not change, and the placement tests should still pass as written apart from the names.

Today the helpers in `tollavar::files` are declared and defined in PascalCase: `LeavesByItsText`, `RelativeBelow`, `JoinBelow`, `OpenFolderBeneath`, `KindOfEntry` and `ForceComponentWalk`. The classes around them use camelCase methods such as `RootFolder::open`, `ImagePlacer::sourceAt` and `missingSource`. The placement tests reach into this mix directly. They call `files::RelativeBelow` to build expected paths and the free `LeavesItsFolder`. They toggle `files::ForceComponentWalk`, including from the destructor of `ComponentWalkGuard`. They set `settings.mAllowDupes` and check `f.code()` on a caught `Failure`. Nothing is broken, but every reader has to remember which convention each name follows.

I am lowering the first letter of each `files` helper throughout. Two get better names while I am at it: `KindOfEntry` becomes `entryKindAt`, which matches how it takes a folder fd and a name, and `FileTools::GetFPath` becomes `folderPart`. The free `LeavesItsFolder` cannot simply become `leavesItsFolder`. `ImagePlacer` already has a member of that name, used inside `sourceAt`, and it returns a `Failure`. A free function with the same spelling would be confusing at best, so it becomes `imagePathLeavesItsFolder`, which says what it judges.

On the settings side, `mAllowDupes` reads like a private member even though tests and callers set it directly. `allowDuplicates` fits the rest. `Failure::code()` is read as a plain number in the tests (21, 23). The throw site in `missingSource` now passes `ErrorCode::SourceFileMissing` plus the joined source path. So the accessor that gives back the integer is probably better named `number()`, which keeps it distinct from the typed code. I still need to check how `Failure` stores both before I settle that. The missing-source `Message` also gains a `MessageKind::SourceMissing`. The tests only look at the title and text, so they do not care.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases, but I am not doing that. The callers are inside the project, so a straight rename lets the compiler find every use. Aliases would leave both spellings alive indefinitely, which is the inconsistency I am removing. Every other caller of these helpers, of `GetFPath` and of `mAllowDupes` still needs a search across the project. The converter and any code that reads the settings are the likely places. Comments that name the old functions need the same update, such as the note pointing at `RelativeBelow` and the one about `LeavesByItsText`-clean text.

The edge cases are about not changing meaning. The `ComponentWalkGuard` destructor must still switch the walk off, or a failing test would leave component walking forced for later tests. `relativeBelow` must keep stripping leading separators and converting to "/". The duplicate-number cases, such as `a.tif.d\b.TIF.TIF` going to `b.TIF-0001.tif`, depend on that. `imagePathLeavesItsFolder` must still forward to `leavesByItsText`, and `"\B1\..x\a..tif"` must stay inside its folder.

The tests should pin down exactly what they already do, with only the names updated. Duplicates take the first free number when `allowDuplicates` is on, including across file systems. With it off, a taken destination prompts, and Cancel gives number 21, source "Copy Image File" and the misspelled description "Image file aleady exists." as it stands. A missing source gives number 23 with "Missing Source File". Both kernel resolution and the forced component walk keep every path inside its folder.